The fuzzer that loads ssh_config, sshd_config and feature-state text aborts on rows whose only schema errors are keywords or formats the validator does not know, and when it aborts it gives no clue why. It should stop only on real schema violations and report the offending row.

Right now CheckRows parses each loaded row's value and validates it against the key schema for its file with an empty ignore list. Any error at all, including those for keywords the validator does not know, unknown formats or invalid keywords in the shipped schemas, trips std::abort. Those codes say more about the schema than about the loaded row, so they send the fuzzer off on findings that are not loader bugs. The abort also leaves nothing behind, so a crash cannot be triaged from its output.

I'll pass kUnknownKeyword, kUnknownFormat and kInvalidKeyword as the ignored codes, so only genuine violations count. The test helper SchemaErrors has to get the same list, and its comment has to say so, so that the fuzzer and the unit tests agree on what "valid" means. Before aborting I'll print the row's value and the error document, serialized with TarnConfigStore::WriteJsonText, to stderr. That needs <cstdio>. The earlier abort, taken when a value does not parse, stays as it is. A test should pin down that a row whose only errors carry these three codes passes, while a true type or enum violation still fails.